The simulator's command parser slows down badly when a long command or a bare request arrives a few bytes at a time. Every feed rescans all buffered bytes and shifts them, so the cost grows roughly quadratically. Parsing should take time proportional to the bytes received, with the same inputs produced as today.

Today `SimCommandParser` keeps received bytes in `pending_` and starts every search at its front. `NextLine` erases leading line ends from the string, then searches the whole buffer for a line end on each call. `AwaitingSettle` runs `any_of` over the entire buffer. So when a line trickles in one byte per `Feed`, each call re-reads everything received so far, and each consumed input shifts the remainder to the front. The same probably holds for the search for the closing `</rci_request>` of a bare request. I'll add a read offset, `head_`, so taking bytes does not move them. The taken prefix is dropped only once it is more than half the buffer, which bounds how often each byte is moved. I also want the search to be resumable: `scan_` records how far the buffer has been examined, `lineEnd_` caches a found line end, and `rawStart_` caches the `<` that opens a raw request.

A single `Consume` advances `head_` and resets all three markers, so no position survives into the next input. With a cached line end, `AwaitingSettle` can answer without scanning. Otherwise it only passes over leading empty lines, which `NextLine` removes anyway. The search helpers need to take `string_view`, including `FindCaseless`, so they can look at just the unread part. When the closing tag is resumed, the search probably has to step back far enough to catch a tag that is split across two feeds. Tests should check that feeding an input byte by byte gives exactly the inputs that feeding it whole gives, including a split closing tag and blank lines between commands.